The encoder's query functions, such as capacity lookups, version tables and mask scoring, return values that callers must use. Today a call whose result is dropped compiles silently. We want the compiler to warn on such calls so that slips like this get caught early.

In this header, the version-table functions are SymbolWidth, TotalCodewords, EccCodewordsPerBlock, BlockCount, RemainderBits, DataCodewords and SmallestVersionHolding. They are all pure lookups, and calling one without using its result is always a mistake. The same holds for the encode entry points, the template and format-information helpers, BitStream's accessors and the mask-penalty functions in the sibling headers. So I'm marking every value-returning query in the encoder [[nodiscard]], including the constexpr SymbolWidth. The alternative is to rely on review or on lint rules per call site, but the attribute puts the contract on the declaration, where every caller sees it.

Void mutators like ApplyMask, ApplyMaskPacked, EncodeSegment and Append keep their signatures because they return nothing. Any existing call that deliberately drops a result will now warn, and with -Werror it won't build, so the callers and tests still need a look. No behaviour changes, so no test has to be added. The real check is that the whole project builds cleanly with warnings enabled.